The DVD fit check assumes every disc is a single-layer DVD with one audio track, encoded in one pass. It ignores the DVD-5 or DVD-9 choice, the Standard or Best (two passes) encoding setting, extra audio and subtitle tracks, and scene menus. As a result, a project that would fit on a DVD-9 is refused, a crowded DVD-5 can be planned at a rate that overfills it, and the status line gives no useful detail. The fit should count all of these. It should report the disc, the rate, how full the disc is and the number of passes. It should warn when the picture will be poor. When a DVD-5 project is too long, it should suggest choosing DVD-9. The chosen rate and passes must reach the encoder.

Today `PlanDiscFit` checks a DVD run with `DvdRunFits(listMs)` against one fixed budget, `kDvdBudgetBits`. It takes the rate from `DvdEncoderBitRate` and `ComputeDvdBitRate`. `LongestDvdRunMs` is a closed form: the budget divided by `kDvdLowestVideoKbps + kDvdAudioKbps`. None of this knows the disc size, the encoding mode, how many audio or subtitle tracks each title keeps, or whether titles have scene menus. The message always says "one DVD". So the answer can be wrong in both directions, and the user isn't told that DVD-9 is an option.

I'll build a budget request from the fit request. It carries the disc size, the encoding mode, the audio bit rate, the table video rate, the scene menu count, and one entry per title with its duration and track counts. I'll let the budget planner decide fits, video rate, peak rate, two-pass and fill. The fit then copies those values, plus a poor-picture warning, into `DiscFit`. Negative durations are clamped to zero. A title with no track information defaults to one audio track and no subtitles. The text names the disc and gives the rate, the fill as a rounded percentage and "one pass" or "two passes". When the length is unknown, the fill is left out. A poor budget adds "(the picture will be poor)". A refusal on DVD-5 adds " or choose DVD-9".

The longest-run figure in the refusal can't stay a closed form. The budget now depends on per-title tracks, menus and the mode, so I'll binary-search whole seconds between 0 and 48 hours. At each step I rescale the request's titles to that total, in proportion to their current durations. If the total is zero, I split the run evenly instead. The search keeps the largest run the planner still fits. This relies on fit being monotonic: the rate falls as the run grows. Reusing the planner keeps the message consistent with the decision itself, where a second formula could drift from it.

`DiscFitRequestFor` must fill in disc size, encoding and audio rate from the DVD format's settings. It should do this only when the requested format is DVD, so VCD and SVCD are unchanged. The encoder side also needs the result. I'll add a helper that writes the fit into `EncodingParameters`. It sets the video rate only when it is positive and copies two-pass. It sets a peak rate only for two-pass, or when the peak is below the 9,000,000 the encoder's DVD target already sets. Otherwise it leaves the peak at 0 so the target's default applies.

Outside this file, the disc planner has to pass the project's disc size, encoding, kept audio tracks, subtitle counts and scene menus. It must refuse on `fit.fits` and reuse the fit text in its refusal. Command lines need one line per pass. The command-line project and the window project have to carry size and encoding to and from the DVD format settings. The settings sheet gets the two combos. Where the remaining `ComputeDvdBitRate` call in the planner interacts with the new rate probably still needs a look.

Tests should pin down the following:
- A run too long for DVD-5 is refused with the DVD-9 hint, and the same run is accepted on DVD-9 without it.
- Adding audio or subtitle tracks or scene menus can tip a run over.
- The reported longest run fits and one second more does not.
- The fill and pass wording appear in the text.
- The peak-rate rule in the parameter helper holds for both modes.
- Non-DVD requests keep their old fields.